When a fixedfloat difference, rounded product, rounded quotient or `rounded(places, mode)` overflows, the result number is already built before the overflow is found. Building that number is what writes a line, so an overflowing operation leaves a line behind and then throws. Every other refusal of these operations (mismatched lengths, a zero divisor, an unknown rounding mode) is decided before anything is made. Overflow should behave the same way: decide it first, throw, and make no number at all. Results and thrown errors for non-overflowing cases must not change.

Today each of the four operations constructs `fixedfloat result(length)` and then writes into it. The writer reports whether the value fit. `internal::difference` returns false on a carry past the top. `writekept` and `writequotient` return false when the toward-zero value needs too many places, and `roundmagnitude` returns false when rounding carries out. Only after that does the code call `internal::throwoverflow()`. So the refusal comes after the one object the operation was meant to make already exists. A test should show that no line is written when the operation overflows, so overflow has to be settled before `fixedfloat(length)` is called.

I could make the result object lazily, or undo its effects on failure. Both would fight the rule stated at the top of the file, that each operation makes exactly one number, its result, through `fixedfloat(length)`. The cleaner route is a fit test for each operation that works on the inputs alone. Then the writing runs unchecked once the fit is known. The writers keep their boolean returns for other callers. Here I just ignore them, because the earlier check guarantees they succeed.

For the difference, `differencefits` is enough. Only when the signs differ do the magnitudes add, and their sum reaches 10^places exactly when a exceeds the nines' complement of b. Scanning from the top place for the first pair not summing to 9 decides it. For product and quotient, the kept limbs are already computed inside `magnitudeproduct` and `magnitudedivision`. So `keptfits` and `quotientfits` delegate to `limbsfit`. It has to agree with what `spreadlimbs` and `roundmagnitude` would do: strip zero top limbs, count digits, take parity from the lowest limb (the base is even), and carry out only when the value has exactly `places` digits, all nines, and the mode rounds up. The zero-limb case fits if there are places, or if nothing rounds up.

`rounded` needs the most care. The old code copied `min(length, value.digits.size())` digits into the result and classified the dropped part from that copy. Now I classify from the at-rest `magnitude` before copying. The record may hold fewer digits than `length`. Places past `kept` read as zeros. So the first dropped digit is read only when `dropped <= kept`, and the zero check covers `min(dropped - 1, kept)` digits. When `places` is not less than `length / 2`, nothing is dropped and nothing can overflow. A short record has a zero on top, which no rounding carries past. So `roundedfits` is consulted only when `kept == length`. It returns false only when the mode rounds up and every place from `lowestkept` up is a nine.

The fit checks must read the same normalized digits the writers use. Difference, product and quotient already go through `internal::operanddigits`, and `rounded` through `internal::atrest`. A digit set by hand outside 0..9 should therefore give the same verdict as its value modulo ten, whichever operand holds it. The header comment needs a clause saying the result is made only once every refusal, overflow included, has been decided.

Tests should pin down that an overflowing subtraction, multiply, divide and rounding each throw and write no line. They should also check that results and refusals are unchanged with a hand-set digit in either operand. The boundary cases matter too: all-nines magnitudes rounded up under each mode, short records in `rounded`, and zero quotients or products with rounding up.